The display and link modules reach straight into each other and into the data table. The chart code writes the table's "window open" state itself and then calls the table's refill. The link code owns the routine that empties the chart before a download, even though that routine only touches chart controls and the chart offset. Each module should keep to its own job: the chart-emptying belongs with the chart, and the table should be told about changes, not have its state set from outside. Behaviour must stay exactly as it is today.

Right now `tTitle1CallBack` clears the info text, sets `loggedLength` to 0 and clears the chart. It then sets `flagOfDataTableOn = 1` and calls `updateTable()`. That is the only reason this file includes the table header, and it means the display code decides the table's open state. On the link side, an anonymous-namespace `clearChartForDownload` resets `MONITOR_OFFSET` and `chartOffset`. It also clears the plots and x-axis labels, sets all three axes to autoscale, blanks both cursor read-outs and writes the "[Date & Time" / "Date & Time]" captions. None of that is link work. It is there only because the link code needed it at download start.

I'll move `clearChartForDownload` into this file unchanged and declare it in the display header. I'll route cross-module calls through a small notification set in `base/Notify.h`, filled in once by `installNotifications()` at the top of `RegisterLayouts`. The obvious alternative is to keep including `table/Table.h` here and in the link file. That keeps the tangle: link would still pull in display, data-file and table headers, and the save path would still call `cSaveFileCallBack` directly. With the notifications, only the layout code knows all the modules, and everything else depends on one small header.

The table's old call has to keep its meaning. The title callback forces the window open before refilling, so it passes `TablePage::Always`. `showTablePage` on the table side sets `flagOfDataTableOn = 1` for that case and then calls `updateTable()`, the same sequence as before. Other callers, such as the cursor update and the retrieved-file view, call the notification with no argument. They must keep the old "refill only while open" behaviour, so the default value probably has to be the non-forcing one. I still need to check that in the header. The notifications are only filled in at `RegisterLayouts`, so no callback may fire before then. The download-start step in the link code probably now calls the chart-clear notification, and that also needs a look.

A test should pin down a few things. After the title callback, the table is marked open and its page is emptied along with the records. After a download starts, the offset is 0, the axes autoscale, the cursor texts are empty and the captions read "[Date & Time" and "Date & Time]". The link module must build without the display, data-file and table headers.